The built-in help text is off in two ways. The --plugin entry says that, when no path is given, the plug-in is looked for beside the talvern binary and then in "the install's lib dir". That does not name the folder precisely: the plug-in should be described as living in the install's lib/talvern folder. Users who follow the help and look in plain lib/ will not find it. Also, the firmware command is listed second, right after list and ahead of run. It should come after run and before reg, so the main operation command is described first.

The help is built from a fixed text block for the global options and the kCommands table. Each CommandText entry pairs a command name with a raw-string paragraph. At present the order is list, firmware, run and so on, ending with reg. The --plugin description ends with "then the install's lib dir". The wording is what needs fixing: "lib dir" suggests the plug-in sits directly in lib, and the intended location is a talvern subfolder under lib. Before I reword it, I still want to check the plug-in resolution code and confirm it really falls back to lib/talvern, so the help matches the behaviour rather than only my reading of it.

For the order, I am moving the firmware entry, text unchanged, so it sits after the run paragraph (the one ending "or ended by a usage error.") and before reg. Rewriting or splitting the text is not needed, because only its position matters. The full help probably iterates kCommands in array order, so this changes what a reader sees first. Lookup of one command's help is probably by name and should be unaffected. I still need to check that nothing indexes kCommands by position, for example a table assuming firmware is entry 1. If something does, moving the entry would quietly show the wrong paragraph.

A test should capture the full help output. It should check that the --plugin line mentions lib/talvern, and that the firmware paragraph appears after run's and before reg's. It should also check that asking for help on "firmware", "run" and "list" alone still returns each command's own paragraph. If existing golden help files exist, they will need updating to match the new order and wording.